Restoring plugin state from a blob whose text ends in a cut-off multi-byte UTF-8 sequence is not handled. JUCE's string and XML code can read past the end of the data in that case. Text that is not valid UTF-8 should be refused like any other unusable state: no parameter changes, and the sync flag is still raised. This keeps a corrupt session from touching memory outside the blob.

Today setStateInformation raises stateSyncPending, returns early on null data or a non-positive size, and then hands the bytes to getXmlFromBinary. That helper checks the magic number and the length header, but it builds a string from the payload without checking that the payload is well-formed UTF-8. When a truncated multi-byte sequence sits at the end, the decoder can step past the bytes it was given. I can't add a UTF-8 check between reading the header and parsing, so I'll decode the blob myself in the anonymous namespace. The decoder requires non-null data and more than 8 bytes, the magic 0x21324356, and a positive little-endian length at offset 4. It clamps the text length to sizeInBytes − 8 and checks the text with CharPointer_UTF8::isValidString before String::fromUTF8 and parseXML. Any failure returns null, so the existing root-tag check rejects it.

A length with the top bit set becomes negative when cast to int, which the `<= 0` check catches. The blob must now be longer than 8 bytes, where previously any positive size reached getXmlFromBinary. That covers the existing "eight bytes" case. The test should add a valid parameter blob with 0xF0 placed near its end, and confirm that no parameter moves and the sync flag is still set.